The menu bar code still reaches into the app layer. MenuPipelineRun asks the app's window registry directly whether a main window is on screen, and the tray manager knows the delegate and the presence. The tray should depend only on what the shell hands it, so it stays testable and layered apart from app code.

Right now reportFailure returns early when the run is overtaken or when AppWindows::hasShownMainWindow() is true. Otherwise it falls through to a desktop notification, because the in-app toast only shows inside the main window. Calling AppWindows ties menubar code to app headers. The manager now holds a TrayWindowControl from the shell in place of a MainWindowPresence pointer, so I'll ask manager_->windowControl() for its hasShownMainWindow callable. I'm not keeping the app include and calling AppWindows directly. That would leave the layering leak in place, and tests could not control the answer.

The callable may be empty, for example before attach runs or in a fixture that never sets one. So I check it before calling it. When it's empty I fall through to the desktop notification, which matches "no main window on screen." The overtaken check stays first and still returns early. A test should pin both branches: with a shown main window no desktop notification goes out, and with no control set one does.